Conversion results are spelled out as std::optional of ConversionFailure in every signature across the converter and its Python binding. That is verbose, and the type does not say that an empty value means success. I want one named status type for "success or the first failure" used throughout, with behaviour unchanged.

Today every conversion step but reserve_output returns std::optional<ConversionFailure>. That covers read_table_start, write_file_start, write_rows, convert_with, convert_csv_to_qarn, the parallel variant, and the RunCoordinator methods such as feed, finish and drain. The binding's convert_to_bytes also holds its failure in the same optional. Nothing in the type says that nullopt means success or that the failure is the first one in input order. I am adding a ConversionStatus alias in the conversion header, built on common::Status<ConversionFailure>, and documenting it there. The header then includes common/result.hpp instead of <optional>.

I chose an alias over a new wrapper so that existing bodies keep compiling. They still return std::nullopt or a ConversionFailure, and callers still test with `if (auto failure = ...)`. Whether common::Status accepts nullopt, converts to bool and dereferences like optional still needs checking. In convert_to_bytes the failure local changes type and the comment is updated; raise_conversion_failure still takes a ConversionFailure, so how it is read out there also needs checking. Existing conversion tests should pass unchanged, covering both success and the first-failure message.